The report code (page store, page stream, EMF paint device, preview) throws the data layer's error type and pulls in data-layer headers just to report its own faults. Report failures should carry their own report-level error type, so the report code stands apart from the data layer.

Today TPageList's comments promise a DataError when a loaded file is not a saved report, and validate() is documented to throw DataError at the first fault. The implementation and its neighbours, TPageStream and EmfPaintDevice, throw the same data-layer type and include "data/DataError.h". The preview includes app headers for its dialogs. So the report component depends on data and app code for nothing more than an exception class and a message box. The fix is a report-owned error type that keeps the message() accessor the preview already uses. A catch-all base would not cut the dependency, so that is not enough.

In this header only the comments change, but they must name the new type so callers catch the right thing. Every throw and catch in the page list, the page stream, the EMF engine and device, and the preview has to switch over, along with the fuzzer and the tests. Any catch of DataError elsewhere in the project around report calls still needs a check, because it would quietly stop matching. The tests should pin down that EmfPaintDevice refuses sizes like 0 x 100 and 100 x 20001 with the new type, and that a damaged file loaded through loadFromFile is refused the same way.